The shared test fixture that gives tests a temporary program directory sits loose in a local header and lives in the global namespace. It should live in a common test-support location under its own namespace, so that any test suite can reuse it without name clashes. The main window tests must keep building against it.

MainWindowTest derives from ProgramDirTest, which it pulls in through a bare local include. SetUp calls ProgramDirTest::SetUp, then writes Quorvane.cfg with WriteFile when SettingsFile() returns something, then loads language texts. TearDown resets the platform hooks and then calls ProgramDirTest::TearDown. The fixture is moving to tests/support/program_dir_test.h and into the testsupport namespace. So this file needs the new include path, and every mention of the fixture needs the testsupport:: prefix: the base class and the two explicit base calls. I'm qualifying each use rather than adding a using-declaration, because that keeps the dependency clear and leaves nothing extra in scope.

Unqualified inherited members such as WriteFile still resolve through the base class, so I expect them to need no change. The test behaviour itself stays the same. The real check is that the suite still compiles and passes. Other suites that use the fixture probably need the same edits, and I still need to check the build rules for the include path.